The window interface is gaining two abilities. One asks the user a Yes/No question, which the keyword window will use to confirm deleting a rule. The other reports whether a text box holds characters that local text cannot represent. The headless window used in tests must support both, so tests can script the user's answer and simulate an untypeable box. Each list's column count should also be defined once and shared by the screen and headless implementations, instead of each keeping its own copy.

Right now the headless window builds its three report lists from class constants (4, 5 and 2 columns). The screen side has separate column tables, and nothing ties the two together. The interface is getting list_column_count(ListId), and the column-table header static_asserts its array sizes against it. So the headless constructor should call that function, and the class constants can go. Anything else that still refers to HeadlessWindowOps::kFriendListColumns and the others probably needs a look, because those names disappear.

Two new pure virtuals, ask_yes_no and text_fits_local, need headless implementations, or the class stops compiling. I model ask_yes_no on the existing message-box recording. It takes the shared recursive lock, appends the question to questions_, and returns a configured answer. That answer defaults to false, so an unscripted test gets No and nothing is deleted by accident. No hook is needed, because the answer is decided by set_yes_no_answer, not by a callback. For text_fits_local I keep a per-TextId map. An id that has never been set reports true, since the headless texts are plain strings and ordinarily fit. set_text_fits_local lets a test stand in for a box holding a typed emoji.

Tests should check several things. Questions are recorded in order, and the default answer is No until a test changes it. text_fits_local is true by default and follows what the test sets for each id. The headless lists report column counts equal to list_column_count for each ListId.